When a font has kerning turned on, text is still drawn with every glyph moved only by its own advance and the font's spacing, so pairs such as "AV" or "To" sit too far apart. Both the device-texture path and the memory-image path should apply the face's pair kerning, so that measured and drawn text match.

Today the loop in DeviceDrawText looks up each glyph's slot, draws it at x plus the truncated pen plus the slot's originX, and then moves the pen by the glyph's advance plus font->spacing. Nothing about the glyph before it is consulted. DrawGlyphRun in the memory-image path has the same shape, and it also serves for measuring when draw is off. The fix has to touch both loops in the same way, or the texture path and the image path will lay out the same string differently.

The plan is for each slot to carry the glyph index in the font's own face. It is 0 when a fallback face drew the glyph, because that face's kerning table does not apply. Before placing each glyph, I move the pen by PairKerning(left, current) and then remember the current index as the next left. left starts at 0, so the first glyph gets no kerning. PairKerning returns 0 unless font->kerning is set, so fonts that do not opt in keep the same positions. The kerning goes into pen before the glyph is drawn, not afterwards, so a blank glyph still moves the pen and still counts as the left of the next pair.

A test should pin down three things: a pair such as "AV" draws closer only with kerning on; a fallback glyph breaks the pair; and DrawGlyphRun's measured width matches the drawn width.